When an SDL message box opens, key presses sometimes do nothing. This happens when SDL is late to report that keyboard focus has moved to the box, or when no window manager moves focus at all. Enter, Escape and other keys should always reach the open box, so keyboard users are never stuck behind it.

Inside SdlMessageBoxes::Show, the event loop takes a windowID from each event and passes the event to box->Handle only when that ID equals boxId. Events for other windows are dropped, except that some types go to the parent: window events, quit, key-up and mouse-button-up. For SDL_KEYDOWN the ID is the window SDL thinks has keyboard focus. SDL updates that focus a moment after the box appears, and without a window manager it may never move it off the parent. So the first keys, or all of them, carry the parent's ID and are ignored, and the box cannot be answered from the keyboard.

I plan to route every SDL_KEYDOWN to the box whatever window it names. While the box is modal, no other window should act on key presses anyway. Correcting focus with SDL_RaiseWindow or SDL_SetWindowInputFocus would still depend on a window manager. SDL_KEYUP still goes to the parent, so its key state stays consistent. A test should send a key-down tagged with the parent's window ID and check that the box answers.